The page-fit tests measure every step page of the main dialog in every language, but the new-firmware question never gets that check. This is the dialog that asks whether to download a newer firmware, showing versions, a voice-prompt choice and buttons. Some of its wordings are long enough that they may be clipped in some languages. The French and Polish question texts are examples, and so is the German download caption. I want the question dialog covered by the same fit check in every language, with all of its controls shown, and any overflowing texts fixed.

Today the file measures only pages. MeasureVisiblePages walks VisiblePages(main) and, for each page, goes through the child windows with GW_CHILD and GW_HWNDNEXT. It skips controls that are hidden or have empty text, counts the rest in Measured::Controls, and records each non-empty Overflow result as "control <id> <problem>". The modal new-firmware question, CDialogNewUpdateFound, is not one of those pages. Its question, version labels, voice label and buttons are never measured, so a translation that overflows there goes unnoticed.

The inner loop already does everything a single dialog needs. I'll lift it out into a MeasureDialog(HWND, Measured&) helper and have MeasureVisiblePages call it per page. It has to take the Measured by reference so that pages can accumulate into one result, as they do now, and so the modal test can fill its own result. Copying the loop into the new test would also work, but then the skip rules and message format could drift apart. Building a second page-style fixture around the modal dialog does not fit, because it is not a child page of the main dialog.

The new test needs the dialog in its fullest form. The voice label only appears when there is a choice of voice prompts, so I'll recognise a device and go to STEP_FIRMWARE_UPDATE. Then I'll reset the update page's IDC_UPDATE_VOICE_LANGUAGES combo, add two entries (English and French), select the first, and pass that combo to the constructor along with a latest-version array. For each language up to LANGUAGE_COUNT, I'll call ApplyLanguage, build the dialog, and run it with guitest::RunModal. Inside the callback I'll check that IDC_NEWFW_VOICE_LABEL is visible, measure the dialog, and end it with IDCANCEL so the loop does not block. Each language gets a fresh dialog object because its texts are presumably picked up when it initialises.

The test should pin down three things. The voice choice must actually be shown; otherwise a missing label would make the test pass vacuously. The count of measured controls should be at least 7. Every Overflow problem is reported with the language index and the control id. The controls floor guards against the dialog silently showing nothing. I chose 7 to cover roughly the question, the two version labels and values, the voice label and the buttons. It is worth confirming against the resource before settling.

The new checks will probably catch real overflows, so the wordings need attention alongside. The French and Polish kQuestion texts are long multi-line sentences and can be shortened to the same meaning. The German kCaptionDownload reads "Herunterladen." rather than ending in "...", unlike the other languages. The resource header NewUpdateFound_rc.h and the dialog's header have to be included for the control ids and the class.

While editing, I'll also put braces around the single-statement `if (step == STEP_DEVICE_RECOGNITION)` in the step loop. EXPECT_GT expands into an if/else-style construct, and leaving it unbraced invites dangling-else warnings. The behaviour stays the same.